Encoding to text copies every ciphered line twice: once into a private per-line buffer, then into one large concatenated text per batch that the writer takes. For big inputs this extra copying and growth costs time and memory. Lines should reach the file as they are, without that intermediate concatenation.

Today TextWriter::WriteLines takes one string_view holding whole lines, each already ending in "\r\n". EncodeTransform encodes each piece into its own line_ member, then appends it and "\r\n" to batch.lines, a single std::string. So every byte is copied into that text before the writer sends it on, and the text is rebuilt for each batch. I want WriteLines to take a std::span<const std::string> of lines instead. Each line then goes to the file as it is, gathered into as few system calls as the system allows, without being copied. EncodeBatch.lines becomes a vector whose first `count` entries hold this batch's lines. The strings are reused from batch to batch, so their capacity stays. The vector only grows with resize when it is shorter than count. The consumer passes a span of exactly count entries, because stale entries past count must never be written.

The header needs <span>. A gathered write has a per-call limit on the number of pieces, so the writer probably has to split a long span into several calls. The writer must also flush what is already buffered first, so the order holds. A test should write a buffered line, then more lines than one gathered write takes, with varied lengths including empty bodies, then another line. It should check that the file matches exactly.